The missing-mod match-start test routes its console capture through a small wrapper that is used only once and sets up a second temporary folder, even though the test already runs inside its own temp directory. I want the test to read plainly and check the same things: the "Unable to load mod" message, and the fall back to "classic".

Right now `echoed_while` takes a `std::function`, makes its own `kxtest::TempDir`, and points `console_capture_open` at a file in that folder. It then runs the callback, closes the capture and returns the file's text. `MissingModFallsBackToClassic` is probably its only caller; I still need to search the file for any other use before deleting it. That test already creates a TempDir and enters it with `kxtest::ScopedChdir`, so the helper's second temp folder does nothing useful. The lambda and the `<functional>` include exist only to support the helper.

I'll put the four steps directly into the test: open the capture on the relative name "echo.txt", call `new_match`, close the capture, and read the file back. The relative path resolves inside the chdir'd temp directory, so the file is still cleaned up with it. It is also read before the `ScopedChdir` goes out of scope. I'll drop `<functional>` once nothing uses it. The assertions stay as they are: the echoed "Unable to load mod nosuchmod.kxm" text, and `rules_.mod` and `get_match_rules()->mod` both equal to "classic".